Priming the scene before the first frame draws the trees without their leaves, so the leaf emitters' drawing is not warmed up and the first real frame still pays for it. Priming should draw the leaves as they stand, with none of them falling a step.

Today one Draw carries a priming flag. Under it, the level is drawn with no box test, since any group may come into view later. The trees probably go through RenderWithoutLeaves, because drawing the leaves would step their emitters. Adding a third branch for still leaves would make that flag harder to follow. So I am dropping Draw. UpdateAndRender and Prime each become one chain of calls, with small Begin helpers that set the shared states: filtering for the ground, point filtering for the trees and sky, and the spray setup and teardown. A Failed helper records lastResult, so each chain can stop at the first error.

TreeField has to split to match. RenderTrees places and draws the trees and counts how many are in view. RenderFallingLeaves and RenderStillLeaves then draw the leaves of those trees. Render keeps its old meaning. A test should check that priming leaves every emitter where it was, that a frame still steps each emitter once, and that the leaves follow the trees the last RenderTrees drew.